Saving a large drawing as DXF today builds the whole file as one string in memory, converts all of it to GBK, and only then writes it atomically. For big drawings that doubles or triples the memory used. The file should be written piece by piece as it is produced. A failed save must still leave the old file untouched, with no temporary file left behind.

WriteFileAtomic currently takes the whole byte string. It resolves links, checks that an existing target is a writable regular file, writes a ".tmp~" sibling, copies the owner and mode across, and renames the temporary file over the target. I am splitting that into Open, Write and Commit steps kept in a small class, so that a DXF writer can feed GBK-converted chunks through a sink. Only the last step replaces the target. I prefer this to buffering and then calling the old function, because the whole point is not to hold the full file.

After the first failure, every later step should do nothing, and Commit should report the first reason. So a missing folder makes Open fail, Write returns false, and Commit gives the "无法创建临时文件" text. If the object is destroyed without a commit, it must close and unlink the temporary file, which covers the case where GBK encoding fails halfway through.

The test should pin down four things. Before Commit the old content stays put. Dropping the object without committing changes nothing and leaves no ".tmp~". Two writes followed by Commit join in order. A missing folder makes every step refuse, and Commit names the reason.